When the monitors' layout changes while the full-screen saver runs (a monitor is added, removed or moved), the saver does not cope. Its window and canvas keep the old virtual screen, so part of the new screen is left uncovered or the picture lands in the wrong place. The pointer can also jump as a monitor goes away, and that move ends the saver as if the user had touched the mouse. The saver should keep running across such a change. It should cover the new virtual screen, keep the desktop picture where it was on screen, and let the pattern carry on.

Today HandleDisplayChange only calls ChooseImageAgain with wParam as the new colour depth and then hands the message on to defsaver::SaverWindowProc. ChooseImageAgain picks the drawing path again and rebuilds the off-screen image from the existing CanvasBitmap, which keeps its size. Nothing re-reads the screen's size or moves the window. Nothing shifts what the canvas holds. A new layout therefore leaves the canvas sized and placed for the old virtual screen. The mouse side is changing too: when a move goes past the tolerance and the placement the monitors now call for differs from SaverPlacement, it sends WM_DISPLAYCHANGE with wParam 0 instead of closing. So this handler has to do the work of following the layout, and it has to accept 0 as "read the depth yourself".

For the full-screen case, I want to note the canvas rectangle from CanvasRect before anything moves. Then I call defsaver::CoverScreenAgain, which I expect places the window over the new virtual screen; that still needs a look. After that I re-read ScreenWidth and ScreenHeight from the system metrics and take the new rectangle. If the two rectangles are equal, nothing else happens. The preview is left out entirely, because its placement follows its parent window and not the monitors.

I cannot capture the desktop again: the screen now shows the saver itself, so a fresh grab would only copy the saver. Instead I build a new canvas of the new size, fill it with BLACKNESS, and copy the old bitmap into it. The copy goes at offset (old.left − now.left, old.top − now.top), so each pixel stays at the same screen position. The offscreen image is freed first, and ChooseImageAgain rebuilds it afterwards from the new canvas. If CreateCanvasBitmap fails, CanvasBitmap becomes null. ChooseImageAgain then returns early, and the window shows its black background rather than a stale or wrongly sized picture. The pattern must move with the canvas. pattern::MoveFrame gets the same offset and the new size, so the pattern goes on around the new canvas's centre rather than restarting.

Depth handling needs a small rework. CreateCanvasBitmap takes ScreenBitsSeen, and the mouse path sends 0, so ChooseImageAgain now owns ScreenBitsSeen. It sets it from bitsPerPixel when that is nonzero and otherwise reads offscreen::ScreenBits from the screen DC. FollowScreenDepth then only compares and calls; it no longer sets the field itself. One thing still needs a look: ScreenBitsSeen has to be current before MoveCanvas uses it, and it is set only when the depth is followed.

After all this I invalidate the whole window, without erasing, from HandleDisplayChange. That way window and image agree even when only the layout changed and the platform has not repainted everything. The defsaver handler still runs afterwards, and on the mouse side that handler re-records the cursor position so the mouse rule starts again from where the pointer is now.

Tests should pin down several things. After a layout change in the monitors environment, the saver window is still alive and covers the new virtual screen. The old picture sits at the same screen coordinates, and newly covered areas are black. The pattern keeps drawing. A WM_DISPLAYCHANGE with wParam 0 reads the real depth. A pointer jump caused by the layout does not post a destroy. When the new canvas bitmap cannot be made, the saver survives with a black window and no image. An unchanged rectangle should leave the canvas bitmap itself untouched.